When an engine buffer fails to be released, our owning wrappers decide whether to throw by asking whether an exception is unwinding. On Windows that count is kept per module, so the answer can be wrong. A failed release on the normal path should still be raised as an error. During unwinding it should only be reported.

Right now ActorArray records std::uncaught_exceptions() when it is built. Its noexcept(false) destructor hands that count to host::ReleaseBufferInDestructor, which throws a failed release unless a newer exception is in flight. EngineString works the same way. The decision depends on a count that each Windows module keeps separately, so an exception thrown in another module can go unseen. A throwing destructor could then run during unwinding and end the process. I'm dropping the count and making the normal path explicit. SerialiseInspectionReport calls actors.Release() just before returning, and that call goes through host::ReleaseArray, which empties the array and raises on failure. The destructor then always uses ReleaseBufferOrLog and is implicitly noexcept.

The cost is that every owner needs an explicit release on each normal exit. That means the RCON reply, command and timer registration, name reading, the counter record, the apply handler and the description rewrite, and NameEquals is restructured down to a single exit. An early return that skips Release() is only reported, never raised. Tests should check two things: a failure inside Release() propagates, and a failure while unwinding is reported instead of throwing.